Undoing or redoing a squares change makes the stroke history depend on the whole load/reload sequence module, and on the squares tool too, only for a label. The squares tool also leans on that sequence module. I want the shared "blocks were rebuilt, refresh GL objects" step to stand on its own so these pieces stop depending on each other. Editor behaviour must not change.

Right now the sequence module has `reload` and `followNewLayout`, and both use a private `makeLandscapeObjects`. That function defers block textures, builds material textures, defers terrain lists and marks highlight lists stale. `followNewLayout` first releases the old blocks' objects, then makes the new ones, then clears `pick.hitCount` and `readouts.groundModelOf`, because old block indices now point at other blocks. The squares tool and Strokes both include the sequence header only for `followNewLayout`. Strokes also includes the squares tool header only for `squaresStrokeLabel`. That is a tangle: a low-level history module reaches up into startup/reload code and into a tool.

I'll move `makeLandscapeObjects` and `followNewLayout` into a small module of their own, and have `reload` include it so it keeps using the same object setup. I'll also turn `squaresStrokeLabel` into an inline function next to `SquaresDraft`, so Strokes doesn't need the tool itself. Another option is to keep `followNewLayout` in the sequence module and only forward-declare it, but that leaves the dependency in place, just hidden. Both the moved code and the label text have to stay exactly as they are. A test should check that after a squares change, and after undoing and redoing it, `pick.hitCount` is 0, `groundModelOf` is null, and the history entry labels still read "Add squares" or "Take squares off".